The test sources do not match what the project's code formatter produces. Data-table rows in the QTest `_data()` functions and a few long `QCOMPARE` calls are laid out by hand. Some run past the column limit, and others are wrapped in ways the formatter would redo. Every formatting check or editor save therefore rewrites these files, which buries real edits in whitespace noise. The test files should be brought into line with the formatter's output, with no change at all to test data, row names, expected values or what the tests check.

Today the data functions build each row on a single line, such as `QTest::newRow("10 and 150") << "10" << "150" << false << "66.67";`. That reads well, but it is not what the formatter emits. Some rows are also too long. The `QCOMPARE(DiameterInstruction(0, connection), QStringLiteral("Input Core diameter signal and click 0% Auto."))` line in `diameterInstructions` is over the limit. The "required not a number" row in the trim table was wrapped by hand at an arbitrary point, with a lone `<< false` on the second line. Its neighbour, the check for `DiameterInstruction(1, connection)`, is already wrapped after the first argument, so the two calls in that loop don't even agree.

The need is consistency, not behaviour. When a file drifts from the formatter, anyone who runs it gets unrelated churn in their change. So I'll run the formatter over the test sources and accept what it produces. The companion test files get the same treatment: serial port names, block windows and network auto-config. This is a single formatting pass, not a one-off fix to this file.

The striking part of the output is that the formatter breaks the line after a string literal whenever the next operand in the `<<` chain is also a string literal. That gives layouts like `<< "162.00"` on one line and `<< "100"` aligned under it. Rows whose literals are separated by a `bool`, `int` or named constant stay together at those points. This looks odd in a table, and I considered two ways to avoid it. One is to wrap the data functions in formatter-off/on comments. The other is to hunt for a config option that suppresses the break. The off/on markers would spread exemptions through every data function and invite the same drift later. I am not confident that a config option controls this particular `<<` heuristic in the formatter version we use, so that needs a check before relying on it. Taking the formatter's output as-is keeps the rule simple: the formatter wins, and its check stays clean.

The main risk in a pass like this is an accidental semantic change. Row names, the number of operands and their order must be identical, because the QTest columns are matched by position against the `addColumn` declarations. Row names like "required not a number" and "no loadcell" must not change either, since they name the data rows in test output. Empty strings matter here. `""` for a missing torque or an empty device name is a real value and has to survive as its own operand. The same goes for `QString()` in the "gain" and "message" columns, where a null value means "kept" or "no message". Comments such as `// null: kept` and `// -1 nothing` should stay attached to their `addColumn` lines.

Nothing outside the test sources should need to change, because this is whitespace only. If the formatter's config were the real source of the mismatch, it would need editing too. As far as I can tell, the goal is to conform to the existing style, so I'll leave the config alone.

To confirm the result, I'll run the formatter in check mode over these files and expect no further edits. Then I'll run the test suite and expect the same set of data rows with the same names and the same pass or fail outcomes as before. A quick review of the token sequence per row, ignoring whitespace, is the simplest way to pin down that no operand was lost or reordered.